Tests that need a short timeout for the embedded browser, a fake site address, a scripted file-save choice or a fixed identity each set a separate global through its own static setter. They then have to remember to reset every one of them in cleanup. If one is forgotten, or a test fails partway, the override leaks into later tests. The browser's timeout should come from one shared set of test overrides. Each test should be able to change just what it needs and have everything put back automatically, even when such scopes nest or overlap.

Today BrowserIncorporato keeps a file-local g_limiteTempo that starts at LimiteTempoPredefinito. ImpostaLimiteTempo writes to it and falls back to the default when given a non-positive value. LimiteTempo() returns it. Naviga and scrivi start m_limite with it directly, and tempoScaduto reads it directly to build the "Nessun dato ricevuto per %1 secondi" and "Pagina non caricata entro %1 secondi" messages. Tests call ImpostaLimiteTempo(0ms) in cleanup to undo their change, next to similar resets for the site address and the save-file chooser. That is the fragile part: every seam has its own setter and its own manual reset.

I want this seam to read from the common overrides in kit/Sostituzioni instead. I am removing the global and the setter, and LimiteTempo() becomes the single point that takes Sostituzioni::Attuali().LimiteTempo. It uses that value when the count is positive and otherwise returns LimiteTempoPredefinito, so the old "non-positive means default" rule still holds. Naviga, scrivi and both timeout messages call LimiteTempo() rather than touching a variable, so the timer and the message always agree. I am not caching the value in a member at construction time. Tests set the limit after building other objects, and the code probably should see the current override each time a timer starts.

Callers of ImpostaLimiteTempo have to move to the scoped test helper, SostituzioniProva, and its LimiteTempo method. That covers the version-check tests, both the controller tests and the window tests. The header declaration of ImpostaLimiteTempo also has to go, and I still need to check that nothing outside the tests calls it. The other seams, IndirizzoSito, SceltaSalvataggio and Identita, move to the same mechanism in their own files.

A test should pin down the restore rules. Nested helpers each put back only what they changed. An inner helper ending must not wipe an outer one's values. Overlapping helpers released out of order must leave the field set by the later helper in place. The existing silent-server cases at 300ms and the long 10000ms and 60000ms waits then check that the browser really obeys the limit it reads.